The round-trip tests of a DXF file opened and saved by the host still leave the TABLES and HEADER sections out of the comparison, with the excuse that other tests check them. As a result, a table head, a record's unmodelled groups or a header value the host changes goes unnoticed in these end-to-end files. The host now keeps those parts as the file had them, so the tests should compare the whole file. The only exceptions should be the specific differences known to be expected, named precisely, so that every other change fails the test.

The test helper `differences` runs the comparison tool on the two files and drops every output line that starts with one of the section names it is given, followed by a space. The round-trip tests pass `{"TABLES", "HEADER"}`, so any difference in those sections is thrown away wholesale. The test of an old file goes further. After the helper returns, it cuts out two known lines by hand: group 67 added to the `*PAPER_SPACE` BLOCK and to its ENDBLK.

The host now writes table heads back with their extension dictionary and trailing groups. It keeps the record groups it does not model, keeps whole-section heads, and writes unchanged header variables as the file spelled them. Since all of that is kept, the excuse for skipping two entire sections is gone, and keeping the skip hides regressions. I want the tests to see every difference except those that can be named precisely.

I will therefore change the helper's argument from section names to line prefixes of expected differences. A line is dropped when it begins with one of them, using `rfind(start, 0) == 0`. I will not append a space, because the prefixes will be full phrases. This also removes the old-file test's manual erasing: the two paper-space lines become prefixes passed to the helper. There is a small loss of strictness here. The old code removed only one occurrence of each line, while a prefix drops every line that matches. Given how specific these prefixes are, I accept that.

The kinds test, which checks hatches and inserts, then calls the helper with no exceptions, so TABLES and HEADER are compared in full. The damaged-file test is different. When the file's `*Model_Space` block record (handle 17) is missing, the host rebuilds it from its name, handle and layout. Whatever else the original record held, such as units, flags or a preview, cannot come back, and those differences are expected. I will name them by the prefix `TABLES BLOCK_RECORD '*Model_Space' (handle 17): group `. That allows only group-level differences on that one record. A missing record, or a difference anywhere else in TABLES, still fails.

One thing still needs a look. I need to check that the tool's output wording for these lines matches the prefixes exactly, including the quoting and the "(handle 17)" form. If the wording differs, a prefix silently matches nothing, and the assertion will fail loudly, which is the right outcome. The tests should pin down that TABLES and HEADER round-trip with no differences for every ezdxf version the kinds script writes.